Creating the folder for shell links goes straight to std::filesystem. That bypasses the file-system layer the rest of the kit is moving to, so this step cannot be observed or faulted the same way in tests. It should go through the shared folder-creation routine and keep the same error reporting.

Today MakeFolder calls fs::create_directories with an error_code. It throws IEInstallShellLink only when an error came back and the path still is not a directory. The message text comes from ec.message(). Other call sites in the kit are switching to base::MakeFolders. That routine walks up the parents, creates each missing level through Fs().MakeFolder with mode 0777, ignores EEXIST, and returns errno or 0. Because it goes through Fs(), a test double can probably intercept it, while std::filesystem cannot be intercepted. Using it here keeps folder creation consistent.

The return value is an errno, so I format the message with std::strerror and need <cstring> and base/FileIo.h. The old fallback check on is_directory is no longer needed. MakeFolders already returns 0 when the folder exists, and it tolerates EEXIST, which covers a race with another creator. An empty folder now returns 0, whereas before create_directories reported an error and MakeFolder threw. A test should inject a failing MakeFolder, check that the message keeps its wording with the strerror text, and check that an existing folder does not throw.